The command-line build has two entry points: one that takes raw arguments and picks out --jobs itself, and one that takes arguments already split apart. The first exists only for an in-process test, and its second --jobs parsing can drift from the real one. Keep a single entry point and make the bad-input test run the real program.

Today the header declares two RunProjectCommand overloads. The one taking option, arguments, out and err loops over the raw list itself. It takes the value after "--jobs", an empty value when "--jobs" comes last, or the text after "--jobs=". It then builds its own MessageChannel and JobManager and forwards to the full overload. Probably only the bad-input end-to-end test calls it, and that test runs in process with QBuffers. So this second parse of --jobs is exercised by a test but not by the real program, which splits the command line in its own parser.

I want to drop the convenience overload and keep the one that takes files, jobsText and a caller-owned JobManager. The header comment folds into one: it covers the typed option, the already-parsed files and --jobs value, and the need for a QCoreApplication because the build runs on a worker of `jobs` that the caller can stop. The test should launch the real program with the option and arguments and compare its status, stdout and stderr. Then it covers the true argv path, including --jobs placed before or after the project. I'll also sweep out other helpers that only tests used, such as the stream-based RunHeadless and IsHeadlessRequest, and check that nothing else still calls them.